The same colour-key transparency routine, where the bottom-left pixel's colour is treated as background, is copied into several forms and the board view, with small differences between the copies. It should behave the same everywhere, be tested once, and cope with an empty picture.

Here, TransparentCopy converts the picture to ARGB32 and takes the bottom-left pixel's colour, ignoring alpha by masking with 0xFFFFFFu. It then clears every pixel whose colour matches. The other copies apply the same rule but drift in detail. The others mask with RGB_MASK. The title form returns early on a null image. The board view's copy converts its result to premultiplied ARGB32. This copy has no null guard, so a null picture would make it read the pixel at row height minus one, which is out of range. I'd rather have one shared function in the pictures area, pulled in with an include, than keep several anonymous-namespace copies that each need fixing.

The shared version should return plain ARGB32 and return a null image when given one. The board view then does its own premultiplied conversion at its call site, and the title form simply wraps the loaded picture. ShowPicture in this file keeps calling TransparentCopy under the same name. A test should pin down three things. Every pixel with the bottom-left colour gets alpha 0, even when the source has no alpha channel. Other pixels keep their colour at full alpha. A null input stays null.